Message 33 tells the user where to download the missing directory-tree file. The address it gives should be adjustable by the maker: read from the program settings file, under the support section's download entry, with the built-in default used when the entry is absent or blank. A test should cover this.

The header already names where the download address of message 33 belongs, which is the [support] download entry of "inifile.ini". It also provides kDefaultDownloadAddress. MessageTable::defaults accepts an address string, but there is probably no single place that reads it from the settings file. I am adding a downloadAddress function that takes the settings path and mirrors supportAddress in the error log code. It reads the value with readinifile, trims it with gbk::trim, and falls back to kDefaultDownloadAddress when the result is empty, so an entry containing only blanks does not leave message 33 with an empty address. The header needs <filesystem> for the path parameter.

The test uses a fresh temporary directory. It first checks that an absent file yields the default. It then writes a local address with writeinifile and checks that the same address comes back. This needs the ini_file header and the temp_env helper. A blank-value case could be added later, in the same way the support address test does it.